Two relay loops each carry their own copy of the same accept-failure handling. The forwarder that connects out to a remote IPv6 host and the bridge that serves several local ports both catch transient accept errors, log them, and on descriptor exhaustion stop watching their listeners for a while before re-adding them. Each copy has its own pause constant and resume timestamp, so they can drift apart. I want that behaviour in one place that both loops share. Logging, pausing and resuming should stay as they are, and each loop should keep its own log message and its own set of listeners.

Today the forwarder's accept_one calls net::accept_connection inside a try block. It rethrows anything that net::is_transient_accept_failure rejects and logs the rest as "accept exception". On net::is_descriptor_exhaustion it calls pause_accepting, which sets accept_resume_at_ one second ahead and removes the listener from the poller. resume_accepting_when_due runs at the top of every loop iteration and re-watches the listener once the deadline has passed. The bridge loop does the same across all of listen_socks, with its own one-second constant and its own timestamp, and its message includes the port number.

I'll move the timing and the error classification into a shared AcceptGuard in common/accept_guard.h. The poller calls stay in each loop, because only the loop knows which sockets to forget and watch again. The guard's accept method takes the socket and a log format, with an optional argument such as the port text. It returns an optional Accepted, and it goes empty only for transient failures; non-transient ones must still propagate as they do now. paused() tells the caller whether it should stop watching. resume_due(now) reports once that the pause has expired and clears it, which matches the old reset of accept_resume_at_ to zero. A callback-based guard that touched the poller itself would be tighter, but the two loops watch different sets of sockets, so returning flags keeps the guard small.

There are edge cases to watch. An empty optional without paused() must simply return, and the forwarder must not forget its listener in that case. resume_due has to return true only once per pause, or the loop would call poller_.watch on every pass. The forwarder passes sys::monotonic_seconds() directly, while the bridge reuses the t it already computed in pass(). The accept path also switches from accepted. to accepted->. In the bridge, pause_accepting becomes stop_watching_listeners and resume_accepting_when_due becomes watch_listeners. I still need to check that the guard keeps the one-second pause.

Tests should cover the guard on its own. A non-transient SystemError rethrows. A transient one that is not exhaustion returns empty without pausing. Exhaustion pauses. resume_due is false before the deadline, true exactly once at or after it, and false after that.